When the game list holds a title that is megabytes long, the list view tries to lay that row out in full on every repaint, which makes the window crawl. A row should show only the beginning of such a title, ending in an ellipsis. Sorting and launching must still use the whole title, so the game the user picks is still the game the emulator runs.

Today the loader and the manager put titles straight into their lists with addItems. They read the selection back through item text in LaunchSelectedGame, selectedTitle and FillGameList, so the row text is both what is displayed and the only place the full title lives. I can't just shorten the text, because then launching and re-sorting would use the cut title. My plan is a small shared helper. setTitleRows cuts any title longer than longestTitleShown and appends an ellipsis, and it stores the full title on the item. rowTitle then gives back that full title. Every place that reads item text moves to rowTitle. The log view's heading gets a similar cut, since a title can end up there as well.

The test builds a catalogue with one title of about four million characters that begins with "Z", next to "Alpha". It checks four things. The huge row's text is exactly huge.left(longestTitleShown) plus U+2026. Pressing Return on that row records the whole title as LastLaunchTitle. Refilling the list through FillGameList still sorts by the full titles, so "Alpha" stays first. Right after the build there are exactly two rows.